The algorithm thread has three problems. A job that finished all its work is reported as cancelled if a cancel request arrives after the run ends but before completion is posted, so callers throw away a good result. Idle helper threads wake every few milliseconds just to check whether the render window still exists, which wastes CPU when nothing is happening. And a band run started on one thread while the worker is being stopped on another can use helpers that have already been freed. Helpers should sleep until they have work or the window is going away. Completion should report "cancelled" only when the job actually stopped for the request. A band run and a worker stop should be able to overlap without a crash.

In OnStartAlgorithm, the cancelled state comes from m_bCancel as it stands after Run returns. So a Cancel that arrives after the run has done all its work still turns the result into kAlgorithmCancelled. The same happens when the run never calls IsAlgorithmCancelled at all. Callers then restore their own copy and discard a correct image. What I need to record is whether the run was told to stop. IsAlgorithmCancelled is the single place where that answer is given, so when it returns 1 it will also set a separate atomic, m_bCancelSeen. The completion code reads that flag instead of m_bCancel. StartJob clears it alongside m_bCancel, and the end of the job clears it under m_jobMutex, so a reused thread starts clean. A test should pin this down with a job whose Run calls Cancel itself and then returns 7: the completion must carry 7, and afterwards the cancel request must be clear.

This tightens what cancellation means, and it breaks an existing assumption. The test that cancels a banded job after its first band starts can now see every band finish on a loaded machine before the cancel lands, and that job would correctly count as finished. The test's band should therefore hold until the cancel request is visible, so that later bands meet it. The header comment on kAlgorithmCancelled also needs rewording to match.

Helpers currently wait with wait_for on a 30 ms timeout. They wake up and look at the window even when nothing changed, and the only reason for the timeout is to notice that the window has gone. I will make it a plain wait on m_job, m_stop or a new m_wake flag. The helper clears m_wake once it wakes, then falls into the existing no-job path, which probably checks the window and ends the helper. The host needs a way to trigger that. CAlgorithmHelpThread::Wake sets m_wake under the helper's mutex and notifies it. CAlgorithmThread::WakeHelpers walks the helper list under m_helperListMutex. A free function, WakeAlgorithmHelpers, is what the host calls when the render window is being destroyed. The host side still needs a look to make sure it actually calls this. The helper test should count liveness checks over an idle stretch and expect no change, then clear the window, call WakeAlgorithmHelpers and expect every exit event to be unregistered.

The use-after-free comes from RunBandsOnHelpers copying raw helper pointers under m_helperListMutex and only then taking m_bandRunMutex. StopWorker can swap the list out and destroy the helpers between those two steps, or while the run is handing out bands. The fix is to take m_bandRunMutex before reading the list, and to have StopWorker take m_bandRunMutex around the swap as well. Then a running band run keeps its helpers alive, and any later run finds the list empty and computes its bands locally. Both paths take the locks in the same order, band-run first and then list, so they cannot deadlock against each other. WakeHelpers takes the list mutex and then each helper's own mutex, never the band-run mutex.

There is an edge case. Nested band runs, from a helper or from inside a band run, must not try to take m_bandRunMutex, because it is not recursive and the outer run already holds it. So the check on t_isHelper and t_inBandRun moves to the top and computes the bands locally straight away. Before, a nested call and the no-helpers case shared one branch. The empty-list branch stays, now under the run lock. One cost is that StopWorker now waits for an in-flight band run to finish. That is acceptable, because the run always ends.

To cover the race, a stress test should start the worker, run several banded algorithms on one thread, and stop the worker from another after a random short delay, over many rounds. Every run should compute all its rows, and HelperCount should be zero afterwards. Sanitizers will catch any access to freed helpers. The chrono include also goes away, since nothing times out any more.